The analysis window's interface uses short, cryptic names for its commands, handlers, state accessors and fields, such as StartClick, NactSoubClick, Prepinac, PrepinacOUT, Aktz and VVHLOUT. They are in Czech and often abbreviated. Anyone who does not already know the code has to read the comments or the bodies to learn what each one does. The window, its controls and the code that calls it should use plain English names that say what each thing does. Behaviour must stay exactly as it is, so this is purely a readability change.

The window class lists its commands in the order the handlers run them, and each one carries a comment that explains what the name does not. StartClick does the opening set-up. NactSoubClick loads the output list of the chosen measurement. FrSeradit and FrSeraditOUT order the findings and the output list by the Prepinac and PrepinacOUT switches. The fields are no better: m_Aktz, m_Dolindx, m_Horindx, m_Pozadavek, m_PozadavekOUT and m_VVHLOUT. Each name is a short Czech word or acronym; m_Pozadavek, m_PozadavekOUT and m_VVHLOUT carry their meaning only in the comment beside them, and m_Aktz, m_Dolindx and m_Horindx have no comment at all. Handlers named after widgets, such as AntropieTlClick, PrenosBtClick and Samazat1Click, say which control fired, not what happens.

I will rename everything after its effect. StartClick becomes prepare, NactSoubClick becomes loadOutputList and FrequencyVyplClick becomes buildFindings. The sort handlers become sortFindingsByStrength, sortOutputByFrequency and so on. ZavritClick becomes transferAndClose, because its close only hides the window once Transfer has handed the list over. The accessors become isStarted, shownSlot, findingsOrder, outputOrder and outputRows, with matching fields. m_Dolindx and m_Horindx become m_pageFirst and m_pageLast, and the Pozadavek pair become m_pickedFinding and m_editedEntry. setPrepinac and setPrepinacOUT become setFindingsOrder and setOutputOrder. The comment on publishMeasurement changes to name shownSlot and shownDateTime.

I could keep the old names as thin wrappers or aliases so callers keep working. I won't. Two names for one thing is worse than either name alone, and the whole point is that readers meet only the descriptive one. A clean rename in one pass, with the compiler pointing at every stale use, is simpler. I am leaving ProgressClick alone. I am also leaving the comment on m_findings as it is, because it mentions VVHLnP.

Every default and comment on the state fields stays the same, so behaviour cannot drift. m_shownSlot starts at 1, m_pageFirst at 1 and m_pageLast at 0. Both orders start at 2, where findings are 1 by strength and 2 by row, and the output list is 1 by strength and 2 by frequency. m_pickedFinding and m_editedEntry count from 1 and use 0 for "none" or "closed". The insert guards compare m_pickedFinding against the findings size and keep the same bounds under the new name. The risk is a slip where two fields are swapped. The page bounds and the two order switches are the easiest to mix up, so I will check each use of them in the bodies.

The rest of the window has to move with the header. The member definitions in the source files need renaming. The connections in connectControls need the new handler names. The ui structure's control names need changing too, for example DesiScr to historyPageBar, vlozit to insertOneButton and Frequency to findingsList. Those control names feed the CommandGate list, the keyboard order, the Escape and Enter commands, and the constructor, and all of them must still list the same controls in the same order. Related helpers and types also get English names, such as FATisk, KlientdataSc, DatumKleint, VysledkyklientSc and the Max200 constant. I still need to search the project for other callers of the public accessors and commands, such as startujihotovo, Aktz or VVHLOUT, and update them.

Tests should show that nothing changed in behaviour. Before prepare runs, isStarted should be false, shownSlot should be 1 and both orders should be 2. The sort handlers should set findingsOrder and outputOrder to the expected values. Inserting with no finding picked should leave outputRows unchanged unless the list is full. Tests that drive the window through its old method names need to move to the new names, and should then pass unchanged.